When a ladder file's settings section has a "Poort:" line but no address line, the reader takes the port's digits as the network address. It then offers that number as the peer, or blames the port instead of the missing address. A port line sitting where the dash line belongs is skipped without a word. A port line in either place should be read as the port, with no address taken from the file. The user should be told that the address is missing, and the current peer should stay in use.

After the action records, ParseLadderFile drops one line (unless the file is short), then drops two more blindly. It reads whatever line comes next as the host through ValueAfterColon, and the line after that as the port. So "Poort: 121" directly after the dash line becomes host "121" with no port. If the dash line itself is missing, the port line is thrown away as if it were the dash. TakeLadderPeer then either returns early because neither host nor port is set, or complains that the port is missing. Neither is the truth.

I want to recognise a port line by its label: "poort:" in any case, after leading blanks or tabs. I check for it at the dash-line position and at the host position, using a label test rather than guessing from the value. I also need to tell the caller that a port line was reached, even when its value doesn't parse, as in "Poort: 12x". So ParsedLadder gets a portLine flag, and every path that reads a port line sets it. A well-formed file reaches its port line too, so the flag marks that case as well. A file that ends after the address keeps portLine false.

TakeLadderPeer must return early only when there is neither a host nor a port line. It must take the peer only when a host is present, and report "the address is missing" first. The header comment for LeesLadderVanDisk should name the missing address as a reason. Tests should cover four cases: the port at the dash position, a port line followed by a dash line in the host position, an indented lowercase label in the host position, and an unreadable port value there. In each, the host stays unset and the action count is unchanged. The peer test needs a row with no address line that expects the new message.